Today the error guard catches only std::exception. Anything else thrown, such as an int, a C string or a std::string, gets past it instead of being reported. It should show in the standard error box as an unknown error, and the program should carry on. The "run a step, then always tidy up" pattern also needs one shared home.

Guarded runs the handler and catches only const std::exception&, passing it to ShowStandardError. A throw of 42, "text" or std::string("text") is none of these, so it leaves the guard unreported. I'll add a catch (...) after the std::exception clause, so real exceptions keep their own text. It wraps a fixed text, "Unknown exception", in an AppError from platform/ioerror.h. ShowStandardError takes an exception, and AppError is the project's own error type, so I don't need a second code path in the dialog. The test throws all three kinds and expects three boxes with text "Unknown exception.", the program title, and MsgKind::Error.

The file-commands code has a private ThenAlways that runs fn, runs after even when fn throws, and rethrows. TForm1::Navigate hand-writes the same try/catch around ShowNavigation. I'll move ThenAlways into the guard header and have both use it. One edge case: if after itself throws in the catch path, the original error is replaced.